The radar dots and the lock mark use fixed red and green, which colour-blind players cannot tell apart. There should be a colour-blind palette choice that shows blue for what is to be hit and orange for the locked target. The radar and lock-on drawing should follow that choice.

Today the lock-on drawing hard-codes its colours. An unlocked cargo's radar dot is a disc filled with 106, 227, 0. A locked one is 255, 0, 0. The lock mark's lines are drawn in 106, 255, 0. That is a red/green contrast, and it is exactly the pair that colour-blind players confuse. I am putting the choice in one place, in this header: a RadarMark enum with kMarkTruck, kMarkCargo, kMarkOwnStore and kMarkLocked, a drawRadarDot that takes the GameState so it can read the palette setting, and lockMarkColour for the mark's lines. Scattering palette checks across every fillDisc call would not keep the callers consistent.

Truck and own-store dots probably need their callers switched too, and I still have to check that. The settings screen needs to store the palette choice. A test should pin down that the default palette reproduces today's exact RGB values, and that the colour-blind palette gives blue for the targets and orange for the locked one.